When the GIF reader turns a file away, the person using the program learns only that decoding failed. The error code may say "data error", but nothing tells them why: a cut-off file, a missing GIF signature, a colour table that runs past the end, an empty picture, or an LZW code size out of range. The PNG, TGA and Netpbm readers are gaining short plain-language reasons for each refusal. The GIF reader should give the same kind of one-line reason for every way it can reject a file. Users can then tell a truncated download from a file that is not a GIF at all.

Today the GIF decoder has a local helper, Fail, that takes a single message. It passes that message to Diagnose and returns kDataError. Every structural problem in DecodeImage and all but one in DecodeFile goes through it. Two places skip it and return bare codes. One is the zero-width or zero-height logical screen check, which returns kDataError. The other is DecodeGif's signature check, which returns kMagicError. So the codec context never holds a reason, and a caller that wants to tell the person what went wrong has nothing to show beyond the code.

The other readers are moving to Refuse(ctx, code, reason), which records a human reason on the context and hands back the code. There are shared reason constants such as kReasonEndsEarly, kReasonHeaderCut, kReasonTooShort and kReasonOver4096. I want GIF to use the same path. The simplest fit is to widen Fail rather than replace it. It now takes the context, the existing diagnostic text and a separate reason, and returns Refuse(ctx, kDataError, reason). I am keeping the two strings apart on purpose. The diagnostic lines are developer-facing and some are odd ("OF / read error on extention function code", "only 0 image found in file"). They are not wording I want a person to read. I would rather leave the diagnostic text alone than mix the audiences.

For each call site I pick the reason by what actually happened. Short reads of the six-byte magic and the seven-byte screen descriptor are a cut header, so kReasonHeaderCut. Running out at the LZW minimum code size, the extension label or the nine-byte image descriptor is kReasonEndsEarly. Running out while looking for the first block is more specific: the file ends before its first picture. A trailer with no image means the file holds no picture. A colormap that doesn't fit in the bytes left, global or local, means the file ends inside a colour table. The pixel-count claim that exceeds what the data could expand to gets kReasonTooShort, matching PNG and Netpbm. The oversized logical screen and zero-sized image descriptor get their own phrasing. The zero-sized screen header uses the same "the header gives the picture no width or no height" text that PNG and TGA use, so identical conditions read identically across formats.

One point needs care. DecodeGif already checks the signature, accepting lower- or upper-case versions, before DecodeFile checks it again case-sensitively. Both failures should say "no GIF signature", but DecodeGif returns kMagicError while DecodeFile returns kDataError. I am keeping those codes as they are. Also, if Refuse keeps only the first reason, as the PNG error handler's empty-check suggests, nested paths won't overwrite each other. That needs a look in Refuse itself.

Fail is in an anonymous namespace, so every caller is in this file and the signature change stays local. Both DecodeImage and DecodeFile already have ctx to pass. The paths through ReserveDecoded and index.Reserve return their own codes unchanged. Whether those should carry a memory reason is a separate question.

Tests should feed truncated inputs at each stage: inside the magic, inside the screen descriptor, inside a global colour table, before any block, inside an image descriptor. Each should check the return code and the recorded reason. They should also cover a file whose first block is the trailer, a non-GIF signature through DecodeGif, a zero-sized screen, an LZW code size of 0 or 9, and an image whose pixel count exceeds the data's possible expansion.